Programs run under the test harness inherit whatever signal dispositions the runner ignores, so they don't see SIGINT, SIGTERM, SIGHUP or SIGPIPE as they would from a user's shell. Tests also cannot give a program extra environment variables. Both are wanted so that runs behave realistically.

Today run_start forks, and the child calls setsid, opens /dev/null and the output files, optionally drops to nobody, and chdirs into the scratch dir before dup2'ing descriptors and exec'ing. Signal dispositions set to ignore survive exec, so if the runner ignores SIGPIPE (common for a process writing to pipes) or anything else, the program under test silently ignores it too. A program writing to a closed pipe would then get EPIPE instead of dying, which is not what a user sees. I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL in the child right after setsid. Handlers are already reset by exec, but ignored dispositions are not. Blocked signal masks are a separate matter and may deserve a look later.

For the environment I'm giving run_options a vector of "NAME=value" strings, and the child putenvs each one after chdir. The strings live in options, which the forked child keeps until exec, so putenv's no-copy semantics are fine. A test should confirm a program killed by SIGPIPE dies from it, and that a supplied variable reaches the program.